The sound players only accept mono and stereo WAV files. A 4-channel or 5.1 sound is rejected as a bad format, and the mixing output always opens a stereo device. We want sounds with up to eight channels (7.1) to load and play, with each channel reaching its own speaker. The speaker layout should come from the file's extensible channel mask when it gives one, and otherwise from the usual layout for that channel count. A device with fewer channels should still play the sound, mixed down to stereo. A WAV-file sink should record all the channels and name their speakers.

Right now ReadFormat rejects any nChannels above 2. WaveSound holds only the format and the data, so the reader keeps nothing about which speaker each channel belongs to. The extensible form is parsed only far enough to pull the real format tag out of the sub-format, and its channel mask is thrown away. The header comments describe a fixed 16-bit stereo mixing output, and Initialize says its primary format is 1 or 2 channels. All of these encode the two-channel limit.

The reader needs to raise the limit to kMaxWaveChannels and keep a channelMask on WaveSound. The mask starts as DefaultChannelMask(nChannels). The extensible mask replaces it only when its popcount equals the channel count. A mask that names too few or too many speakers can't be matched to the interleaved channels, so the default is the safer reading. Trusting the file's mask unconditionally is the obvious alternative, and this is the case it gets wrong.

On the output side, the device no longer opens as fixed stereo. It opens with as many channels as the widest sound currently playing, with a minimum of two so that mono still goes to both front speakers. The result has to be bounded by the device's wChannels, which waveOutGetDevCaps can now report, and by waveOutOpen, which refuses a width the device can't take. The device widths the tests list suggest the rule. A width of 0 means any count, so a file sink opens exactly the sound's width. A narrower multichannel sound on a wider device rounds up to the device width, 4 on 6 opening 6. A sound wider than the device falls back to 2, and routing then does a stereo downmix. In that downmix, centre and back speakers go in at about 0.707 on their side and the LFE is dropped. The first sound on a file sink decides the file's width, which seems fine because the device closes after the last sound ends.

The comments in this header need to be rewritten to match: the output width, the routing and downmix, the reader's 1 to 8 channels and how it picks a mask, and Initialize's range. The tests should pin three things. First, for 4- and 6-channel files, a tone on one channel reaches only that channel of the sink file, and the written file's mask is DefaultChannelMask. Second, the width table of OutputChannels. Third, the gain matrix for each source and device layout. The reader tests should also cover an extensible mask whose popcount doesn't match the channel count.